A file larger than 4 GiB on a scanned disc loses its true size: the collection keeps only the low 32 bits of it. Sizes, folder totals and size searches then show wrong values. The whole size should be kept and shown, and the disc-scan test should check it.

Today the scan test for a 5 GiB file says outright that the node keeps the low 32 bits of its whole size. Node.Size is 32-bit, so 5 << 30 comes out as 1 << 30. The test helpers make the same cut. LineText takes a uint32_t size, and DumpExpected casts e.Size to uint32_t. So the dump comparison passes only because both sides are truncated the same way. I don't want to widen Size itself. It is the value the record line carries, and readers of the original format depend on it. Instead the node should report a whole size through FullSize(), and the extra high part should live in the extension section, with SetFullSize() to set it.

The helpers then compare FullSize() against the untruncated e.Size as uint64_t. SumFileSizes and the list row also have to use FullSize(). The test is renamed to say the file is kept whole. It still pins Size at 1u << 30, the record line's half, and it also checks that FullSize() equals 5ull << 30. A save and reload round trip of such a file probably still needs a look.